When a batch goes to hundreds of devices, every frame goes out at once. A device with a small receive queue drops most of such a burst, so reads need retries and restart or settings frames never arrive at many devices. Each device should get its own frame even when all of them share the traffic, and a batch should stay fast despite the pacing.

Today Batch_exchange sends each wave's frames together and waits once for replies. A wave holds at most socket_pool_size sockets, and those sockets are closed before the next wave starts. A device that holds only a few datagrams and handles each one slowly loses most of such a burst. The test will model this with the emulator's pace_options(4, 1): 4 datagrams held, 1 ms on each. Throttling only inside the exchange would not be enough, because the fleet engine's search requests hit the same queues. So I pass in a Frame_pacer that the caller owns. The fleet engine can then share one pacer across a whole run. The pointer defaults to nullptr, so existing callers keep sending everything at once. Pacing makes each wave slower, so I overlap the waves: the next wave goes out while the previous one waits for its replies. The open sockets are then bounded by waves_in_flight * socket_pool_size, which is 256 and still well under 1,024. A wave's sockets are closed once its replies are taken, so a late answer still reaches no other device's socket.

The tests should use 2 * socket_pool_size + 7 devices, for both reads and plain sends. They should check that no device drops a frame and that the emulator sees exactly count frames, which shows that no read needed a second attempt.